When a skeletal animation gets a frame time, or a frame time times its speed, that is not a finite number, the fade and the track positions are left without a valid value. The pose is then lost for good. Such a step should instead be refused. The animation should hold its last good pose, and a diagnostic should be logged once.

Skeletal3DAnimationAsset::update returns early only when the state is stopped. If the state is not external, it calls fade with the raw seconds, then advances the controller by speed times seconds, then recombines the frame matrices from root_. If seconds or speed is NaN or infinite, that value goes straight into the fade weights and the track positions. Every later update builds on a non-finite position, so one bad frame spoils the animation for the rest of its life. Guarding each callee would spread the check around. The cheapest single point is the step itself, computed in double as the controller already uses it. When the product is not finite, I skip fade, advanceTime and the matrix update together, so the pose stays consistent.

Logging every frame would flood the log, so a member flag limits it to once per asset. The message names the animation, the seconds and the speed. External states still take their own path. The header comment should describe the refusal. A test should feed NaN and infinite seconds, and an infinite speed with a finite time. It should check that the bones and track time are unchanged and that exactly one log line appears.